The page editor screen shows only the embedded browser with the page's editing copy, and nothing else works on it. There is no page selector, no Save, Preview or Publish button, and clicking a region of the page does not open it for editing. Leaving a page that has unsaved changes, whether by switching pages or by going to another screen, gives no warning. The editor should provide the full editing cycle: hover over a region to see it framed, click it to edit it, return to the same scroll position afterwards, save with the save lock, preview, publish, switch pages, and be asked before unsaved changes are left behind.

Right now EditView builds a WebBrowser on the editor screen panel, hides it until Layout, and places it at HostLeft/HostTop to fill the rest of the panel. OpenPage loads the editing copy through LoadPageForEditing and calls ShowEditingCopy. That is all it does. The screen has no header, no region editing, no preview and no unsaved-changes question. The pieces for those either exist now or are being written alongside this: an editor header with the page selector and buttons, a region editor frame, a hover overlay that draws the frame over a region, a Save Page question, and a preview panel. EditView is where they get wired together.

I keep the screen panel in a screen_ member so I stop going through view_->parentWidget(). Layout computes one host rectangle and hands it to the view and to the header. It also invalidates the overlay's region rectangles, because a resize moves the regions, and it lays out the preview only when the preview is visible. Entered refills the page selector from the shell state, and SaveLockEnded lets the header show Save as available again. OpenPage now goes through showOpenedPage, which resets the scroll memory, refills the selector and closes any preview before showing the editing copy. The same path serves SwitchPage and the question's pageOpened signal.

Save has to respect the shell's save lock. If the lock is on, nothing happens. Otherwise the header shows the lock first, and if saving fails it ends the lock and reports the error instead of starting the shell timer. Preview saves first, then builds the preview file and opens the panel with a "Back to Editing" caption. Publish deliberately ignores the lock, because publishing reads the page files and the open page must be on disk. For SwitchPage the order matters: if the state shows a PendingPageSwitch, the question is asked before the result is looked at. On a plain failure the selector is refilled so it goes back to the current page.

Region clicks are the delicate part. The overlay catches clicks when its frame is up, but a click on bare page content goes to the browser's focus proxy widget, and that widget only exists once the first document has loaded. So I install the event filter in documentComplete. In the filter I consume the left-button press and defer the region lookup with a zero-delay timer, so that the engine is queried only after the press is finished. The lookup adds the current ScrollTop to the click point. OpenRegion remembers the scroll position before hiding the overlay and opening the editor. When the editor writes, the editing copy reloads, and documentComplete scrolls back by scrollBack_ if the load succeeded. Cancelling clears scrollBack_ so a later unrelated load does not jump. Clicks are ignored while another overlay is shown, while the preview is visible, or while the screen is hidden.

Leaving the screen is detected by filtering non-spontaneous Hide events on screen_. If AskToSaveChanges says yes, the question is posted with a zero-delay timer so that it stands over the new screen rather than one that is already hidden. Hover tracking is switched off through setTrackingAllowed whenever the screen is hidden or the preview covers it.

Tests should cover these behaviours. Clicking region 2 far down the page opens the editor, and after writing, the view returns to the same scroll offset. Save is ignored while locked and becomes available again when the lock ends. Preview opens and closes back to editing. Switching pages or leaving the screen with unsaved edits raises the question. Publish saves even when the lock is on.